The check for whether a BMP is a plain eight-bit file takes the header's file-size field by indexing raw bytes 2 to 5 directly, trusting that the input is long enough. It should read that field in a bounds-checked way, like the rest of the parsing, and return false when it can't.

Today IsNormalEightBitFile works out the row stride and pixel byte count from the parsed header, then builds bfSize by OR-ing bytes[2] through bytes[5] with shifts. That indexing relies on earlier code having proved the span holds at least six bytes, which I would rather not depend on. The function already has a reader in scope, probably the one that parsed the header, so I can seek it to offset 2 and use read_u32le into a local. That is bounds-checked and matches how other fields are read, which is better than adding a separate length guard in front of the indexing.

I'll put the seek and the read first in the conjunction, so a failure of either returns false before the other checks run. The pixel-byte limit against kMaxDecodedPixelBytes, the exact length of kNormalOffBits plus the pixel bytes, and bfSize matching the file length stay as they are. Tests should pin that a well-formed eight-bit file is still recognised and that a wrong bfSize is still rejected. If the reader accepts inputs shorter than six bytes, a test should also check that such input returns false.